Each group of core tests sets up its fixture year in its own way. The end-of-year tests have a private helper that writes the three 2025 files and loads them. The maintenance tests copy their fixture files by hand. The statement tests and the standalone-program tests each keep their own line splitter and their own handling of golden-file updates. These copies can drift apart, and a fix to one does not reach the others. I want one shared way to load a named fixture year and the related helpers, used alike by every suite, with every existing test behaving as it does now.

In the end-of-year test file, the local helper `loadFixtureYear` writes "A01_2025.CSV", "B01_2025.CSV" and "B02_2025.CSV" into the fresh working directory. Each file's contents come from `eoyFixture(name)`. The helper then asserts that `loadYear(2025)` returns 0. Nearly every test in the file calls it right after creating its `WorkDir`: the rollover tests, the refusals, the failure and kill cases, and the password test. The maintenance fixture does the same thing from the "maint" fixture directory, though it ignores the load's return code. So the core test utilities are the right home for a single loader keyed by fixture directory name.

The shared loader reads the three files from the fixture directory under `GL_FIXTURES_DIR`, writes them into the working directory, and asserts the 2025 load, split so that a caller with its own file contents can use the writing-and-loading half. Here every `loadFixtureYear()` becomes a load of the "eoy" fixture, and the local helper goes away. I keep `eoyFixture` itself, because tests still read other files through it, such as "B02_2025.expected". I need to confirm that it resolves to the same eoy directory the shared loader reads, and that the three 2025 file names there match exactly. Otherwise the tests would quietly start from different data.

I leave the local `choose(row)` helper alone. It makes a system-parameter row current by row number, which is how the refusal cases reach rows that are deliberately not one company. The shared company chooser works by company or group number and asserts that one exists, which suits the statement and sample-year suites. It would not express "this odd row".

One subtlety stays as it was. `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. A failed load therefore lets the test run on, exactly as with the old local helper, and the failure is still reported. I don't change that behaviour as part of this work.

The other suites move onto the same utilities. The statement and standalone tests drop their `getline`-based `linesOf` for the shared one. That one splits on '\n' by hand, gives no empty final element for a trailing newline, keeps empty interior lines, and leaves any '\r' in place, which should match what `getline` produced for these inputs. Their golden comparison becomes a shared helper that rewrites the golden file when `GL_UPDATE_GOLDEN` is set and returns its contents. The sample-year `run` loses its kind argument, so its callers need updating. The maintenance suite drops `selectCompany` and its file list, and its remaining callers need to move to the shared chooser.

Nothing here should change what any test checks, so the test of this work is that the whole end-of-year suite still passes unchanged. That means byte-for-byte next-year files for the two companies, the refusal codes with untouched files, and the write-failure, placement and kill cases. The statement, standalone and maintenance suites should pass too, with golden files neither rewritten nor compared differently when `GL_UPDATE_GOLDEN` is unset.